The puzzle model reaches into the board's layers. It reads and writes layer locations and stacking order, and it asks the board to cut group images just to learn where a group sits. As a result the model cannot hold the truth about where groups and box windows lie or how they stack, and it cannot be tested without real layers.

The model should own every group's place and the stacking order. The board should only show them and follow along when the model says something changed or went away.

Today IPuzzleBoard hands the model the whole TLayerCollection through Layers() and a MagnifierLayer() pointer it must keep topmost. CutGroup makes the board compute a group's rectangle from its pieces' FX/FY, place the layer, and fill FWidth, FHeight, FImageX and FImageY. Because of that, geometry lives on the layers and the model reads it back through FLayer. The fake board's BoxArea even reads box.FLayer->Location(). Place and stacking therefore have two owners, and the interface has to include the layer header.

I want the flow to go one way: the model notifies and the board follows. So I drop Layers(), MagnifierLayer() and CutGroup. In their place I add GroupMoved (with the previous rect, so the board can repaint the old area; the same rect means only the look changed), GroupReshaped for when a group absorbs another, GroupRemoved before a group is freed, BoxMoved, and Restacked for any TPuzzleDataStructure. The header then needs only a forward declaration of TPuzzleDataStructure, not the layer collection. Another option is to keep the layers exposed and sync both ways, but that keeps the double ownership I am trying to remove.

On the board side, Layers() and MagnifierLayer() stay as non-override accessors for the board's own layer code. The board needs a helper that puts layers in the model's stacking order with the magnifier on top, and AddGroupLayers should only create layers for groups that have none. In the fake, group and box layers have to forward SetLocation and BringToFront to the model. Restacked should bring the topmost item forward and then re-raise the magnifier, or else put the item above the layer of the item below it. It must tolerate a null FLayer. Tests should check that the stacking follows Restacked, that the magnifier stays topmost, that GroupRemoved deletes the layer and clears FLayer, and that layers track model locations after moves.